Pivoting in the linear-program solver behind LPROG is slower than it needs to be on dense tableaux, because it updates them one listed column at a time. It should get faster there and give bit-identical results on every processor.

Today `Pivot` collects the columns where the pivot row is non-zero into `nonzero`. It then updates every row with a non-zero factor, and the cost row, by walking that list. That avoids work when the row is sparse. When most columns are non-zero, though, the indirect walk costs more than a straight pass over the whole row, which the compiler can vectorise. I plan to keep the list for sparse rows. When `4 * nonzero.size() >= width`, I switch to a whole-row subtraction cloned for AVX-512, AVX2 and a default. Zeros times a finite factor change nothing, so both paths give the same values.

A non-finite factor has to stay on the sparse path, since inf times zero is NaN. The build must not fuse the multiply and subtract, or results would differ between processors. A test should pin down a wide, sparse case that stays under the threshold. A good one has eight variables and sixteen columns, where the first pivot row has three non-zero entries and its elimination decides the next pivot. It should still yield {0; …; 4; 6}.